The file list box only keeps its file names in a private list. It shows no rows, and the user cannot select, scroll or click a file like in any other list box. It should behave as a real list box, with selection and display, while still listing plain file names only.

Today TFileListBox derives from TWinControl and keeps its own rtl::TStringList items_, exposed only as a const Items(). Update clears items_ and builds the search pattern with a special case for "/". It collects plain files with FindFirst attribute 0 and sorts them with AnsiCompareText, breaking ties by byte order. Then it appends them to items_. Nothing ties that list to anything on screen, so the control cannot show or select a row. The root cause is the base class. I will derive from TCustomListBox and drop items_ entirely, so that Update fills the inherited Items() after the inherited Clear(). Keeping a private copy and syncing it into a child list box would just duplicate state. The header needs StdCtrls.h for the new base class.

I will wrap the adds in Items().BeginUpdate/EndUpdate, so a large folder probably causes one repaint rather than one per name. For the pattern, rtl::IncludeTrailingPathDelimiter replaces the hand-written root check. I should confirm that it leaves "/" as is, so the root does not become "//". An empty directory still returns right after Clear, which leaves the box empty. Callers of the old const Items() still need a look, since the list is now the list box's own list. Tests should pin down the sorted names for a normal folder and for the root. They should also check that an empty or unlistable folder gives no rows, and that hidden entries and folders stay out.